The evaluator names a scene's noise file by streaming the sigma with the global locale. Other tools that write or look up those files format the number on their own, and the grid tool explicitly uses the "C" locale. Under a non-"C" global locale, the names could disagree. Everything that writes or reads these scene paths should produce the exact same name for a given noise level.

Right now loadScene builds the scene path by streaming scene.noiseSigma into a plain std::ostringstream and passing the text to meshPathWithNoise. That stream uses whatever global locale is in effect. The noise-generating tool has its own NoiseName doing the same thing, the run reader has another copy, and the grid's canonicalNumber imbues the classic locale. A comment in canonicalNumber already asks for the evaluator to expose this as a function. These four copies can drift apart, and they can disagree as soon as a locale with a different decimal separator is active.

I'll put one formatter in testers/mesh_name next to KeypointFilePath. It streams the value with default formatting in the "C" locale, and every copy calls it. The output stays the %g-style text the evaluator already writes, for example 0.1, 0, 0.25, 1e-07. A test should pin down those values, including zero and a tiny sigma.